The open-with drop code leans on the command-line export machinery just to turn an argument into a host path, check that Windows path text can hold it, and quote it in messages. Those text rules should live apart from the export run, so drop handling, batch logging and startup can share them without pulling in export.

Today OpenWithDrop calls CommandLineExport::hostPathOf to map each argument to a host path. It calls CommandLineExport::inexpressibleReason to refuse names that Windows path text cannot hold, and CommandLineExport::shown to quote the argument in its "skipped" line. ExportBatch reaches into the same class for shown and inUserTerms, and main asks it whether the arguments want an export at all. So one class mixes text conventions, option sniffing and the export run. I am moving the text helpers into a CommandLineText header. I want one shared set, not per-caller copies, so that the quoting and the inexpressible checks cannot drift between the drop and the batch log.

In this file only the calls change. The checks stay in the same order: inexpressible first, then existence, then access, which needs R_OK|X_OK for folders and R_OK otherwise. kPrefix still comes from CommandLineExport, so both headers stay included. A test should pin down that a skipped argument keeps the same message text and is still left out of the DropData.